Listing the strings found in a large file, millions of rows, spends most of its time writing the rows, not finding them. Each row pays for general-purpose number formatting of its offset and length. Each found caption is also read more than once: once to see whether it is plain ASCII, and again to see whether anything in it must be escaped. The listing should come out faster. Every byte must stay exactly as it is today, whatever the offsets, lengths or caption contents, because scripts read this output.

Today every row goes through `ListWriter::Line`. It writes the offset and the byte length with `std::to_chars`, adds a status digit, and calls `AppendEscaped` on the caption. `AppendEscaped` does a word-at-a-time pass over the caption looking for bytes up to `'\r'` and for backslashes before it copies. Before that, `ListSink::Row` has already done its own word pass over the same bytes, only to learn whether any high bit is set. So an ASCII caption, which is nearly every caption, is scanned twice before it is copied. The two numbers are formatted from scratch, even though successive offsets in a scan differ by only a few bytes.

I want to fold the two scans into one. A single `ForEachWord` pass can collect both the OR of all words, for the high-bit test, and the control/backslash mask. If the caption is ASCII with nothing to escape, it can be copied straight into the buffer with `CopyWords`, skipping `AppendEscaped` entirely. That needs a second entry point on the writer for captions that are known to be clean and have no role. ASCII captions that do need escaping still go through `Line`, and non-ASCII ones are still converted with `AppendCaptionAsUtf8` first. Those paths rescan, but they are rare. I would rather keep `AppendEscaped` self-contained than thread a flag into it.

For the offset, I keep the decimal text of the value divided by 10000 and rebuild it only when that quotient changes. The last four digits come from a "00".."99" pair table, always zero-padded. Values below 10000, including any negative ones, still go through `to_chars`, so nothing changes there. The cached prefix is copied as a fixed 8 bytes and then cut to length, which avoids a variable-length copy. The quotient of an `int32_t` has at most six digits, so 8 bytes always covers it. For the length, found strings are under 256 bytes in practice, so a constexpr table holds each number with its tab already appended, padded to 4 bytes, plus its true size. Anything outside 0..255 falls back to `to_chars` and a tab.

These fixed-size copies write past the logical end of the text. So the head of the line needs more slack than before. I am raising the reserved margin in `Line` from 40 to 48 and giving the new clean-caption path the same margin. The worst case is an offset of up to about 16 bytes, with a tab, an up-to-12-byte length with its tab, and the status and its tab. That fits comfortably, and a later write overwrites the stray bytes. The class-file listing path with roles keeps calling `Line` and benefits from the faster head too. On the scan side, the filter check probably also wants cheaper matching, comparing lengths and first bytes before whole words, so that is worth looking at alongside this.

A test needs to pin the output byte for byte. For offsets, that means 0, 9999, 10000, 10005, 10100, 123400 and values whose low four digits have leading zeros. It also means offsets near `INT32_MAX`, and a drop back across a 10000 boundary to check that the cache resets. For lengths, it means 0, 9, 10, 99, 100, 255 and 256, plus a negative length if one can arise. Captions should include plain ASCII, ASCII with a tab or backslash, ASCII with a byte exactly `'\r'`, and non-ASCII. I also want a run of rows that crosses a buffer flush, to check that the margin holds at the buffer's edge.